When two workstations work on the same server database, the record editor only checks that the edited row still exists before saving. If another user changed the row in the meantime, their change is silently overwritten. The user should be told that someone else changed the record and choose to keep their own input (overwriting the other's) or take the other version (dropping their edits). A deleted row should still be refused. A save that fails because the login role may not write should get a clear message, not be treated as a program fault.

Today `checkRowsExist(editedRecid)` does one thing for an existing row. It asks `rowExists` whether the RECID is still in the table and throws `SaveRefused` if it is not. `save()` catches that refusal, shows it in a dialog and returns false. `postWithMemo` runs the check inside its own transaction before `beforeSave()` and `ds->post()`. Nothing compares what is stored now with what the editor started from, so a concurrent edit is lost without notice.

The table now keeps the values it read at `edit()` as an edit base. `storedRowSinceEdit` reads the stored row again and reports Gone, Changed or Unchanged. On a server it reads FOR UPDATE, so the row stays locked until the save's transaction ends. It only compares columns this save would write: modified columns plus any names passed in. The memo is written apart from the field buffer, so it probably does not show up as modified. I pass `memoField` when the memo is not untouched (`!memoUntouched`), and otherwise an empty list. A column the user left alone keeps the other user's value anyway, so comparing every column would only raise false alarms. Gone still becomes `SaveRefused` with the same text. Changed becomes a new `ChangedMeanwhile` exception. I also call `lockBeforeSave()` before the check; what it does still needs a look. The new-row branch of the check stays as it is.

The question goes in `save()`, not inside `checkRowsExist`. By the time the exception reaches `save()`, the transaction in `postWithMemo` has ended. Asking inside it would hold the row lock, and other workstations would wait while the user decides. "Převzít jeho" (take theirs), or any answer other than Yes, closes the editor with `reject()` and returns false; the table is read again on closing. "Uložit moje" (save mine) calls `takeStoredRowAsEditBase()` so the current stored row becomes the new base, then loops and saves again. If the row changes once more between the answer and the retry, the comparison catches it and the user is asked again. That is why this is a loop rather than a single retry. If the row vanished meanwhile, the retry hits Gone and is refused.

In the error path, a role without write rights shows up as a database error. When the failure is not already a refusal (`!refused`) and `isNoWriteRightsError` recognises the message, I throw `SaveRefused` with `noWriteRightsText()`. The user keeps what was typed, just like with the disk-full and lock messages. The same change-detection flow is needed in the simpler rename dialog, which posts directly. There I do the check in a short transaction of its own, roll it back, and ask afterwards.

Tests should run on the test server with two connections. One case edits a column, another connection changes the same column, and the save must report Changed. If the other connection changes a different column, the result must be Unchanged. After `takeStoredRowAsEditBase`, a retry must succeed and write the user's value. If the row is deleted, the result is Gone. A memo-only edit must detect a concurrent memo change. Logging in as a role with only read rights must yield the no-write-rights message rather than a generic failure.